Book texts use a vertical tab to end a line and leave a blank line after it, as between verses. Today a book does not show that blank line, and the pages are cut as if it were not there. A tab-ended line should be followed by one empty line, while a plain line feed adds none. These empty lines must also count toward filling a page, so that verse that overflows a page carries on onto the next page instead of running past its bottom.

The book splits each paragraph into lines twice: once when it builds `pages` and once when `Paint` draws the page lines. The vertical tab probably gets no handling of its own in either place, or is treated like an ordinary line break. Either way, no empty line appears after it and the page count misses those lines. Both paths have to agree, or the painted text will not fit the pages that were cut.

The tempting fix is to turn each `\v` into two line feeds before splitting. I don't want that, because the page strings would then no longer be the book's own text. I want the first page of sixteen "Line\v" lines to equal that text exactly, tabs included. So I will treat the tab inside the shared line-breaking step. It ends the line and then adds one line's height of empty space, and the same rule serves the pager and the painter.

The edge cases are the difference between tab and line feed, and a tab at the very end of a page. Sixteen tab-ended lines come to 32 lines once the empty ones count, which is one more than a page holds. So "End" must start the next page, and "Last." follows on a third. I will pin down three things in tests. With line height 12, the painted page lines of "Roses\vViolets\nBlue" should have tops 0, 24 and 36, read from the lines in the page-text colour 0xE0E0E0E0. The third of those lines should be "Blue". The paging test should check the page count and the first two page strings.